Two benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's time per iteration so that engine-versus-reference ratios can be printed after the run. The duplicated copies will drift apart. The wanted outcome is one shared reporter that both programs use, with their printed ratios unchanged.

In this benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter. Then, for each run whose run_type is RT_Iteration and which has no error, it stores GetAdjustedRealTime() under benchmark_name() in a std::map. After RunSpecifiedBenchmarks, main looks up the names Engine_ and Libc_ joined with Status, Transfer and Device in that map to compute ratios. The JBIG benchmark holds a byte-for-byte copy of the same class. I want to move it into a shared header, TimeReporter.h, as VfBench::TimeReporter. I am keeping the public times map, so both mains can keep calling reporter.times.find without other edits.

The JBIG benchmark will construct the reporter with a true argument. It is probably a flag for some behaviour only that program wants, and it needs to be defined in the header. This file uses the default constructor, so its behaviour should stay exactly as it is today: errored runs and aggregate runs are skipped, and the adjusted real time is recorded. A test should check that the keys still match the full benchmark names and that a failed benchmark leaves no entry. After the move, I should check whether this file still needs its <map> include.